The conversion options carry names taken from the old settings keys and dialog controls: JPEG_Com, PNG_Com, Type, Color, DPI, Rotate90, Resize, UseScale. The output format is kept as a bare integer, and the helpers that react to a change of format or compression are named after combo-box events. The code is hard to read, and every reader of the format has to turn the number back into a format and handle a failed lookup. Each option should be named for what it means, and the format should be held as a format. The keys in settings files, templates and --set must not change.

Today rememberedCompressionField maps each OutputFormat to a member pointer such as JPEG_Com or JP2000_Com. Jp2 and J2k share one field. ComboBoxComChange checks the index against compressionItems and stores it there. Code that needs the format starts from the integer settings.Type and calls outputFormatFromIndex. jpeg2000Rate gives up with its 0.07 fallback when that lookup fails. selectedDepth returns nullopt, and ComboBoxTypeChange assumes DepthListKind::Full for the previous list. That failure path exists only because the format is stored as an int.

The naming is the other half of the problem. The header says fields are named after their settings key, so the struct mirrors the file format and not the program's meaning. I want every field named for its meaning: jpegQualityChoice, iconSizeChoice, setResolution, resolutionDpi, depthChoice, rotate, resize, resizeByScale, keepMetadata, and so on. outputFormat becomes an OutputFormat. The two entry points become changeCompression and changeOutputFormat, because they are domain operations the desktop app calls, not handlers of one control.

I could keep Type as an int and add a typed accessor, but that keeps the dead failure branches and lets an invalid number in. I could also rename the stored keys to match, but that would break existing settings files, templates and --set. So the mapping from key to field stays in the settings layer only. The table there keeps "JPEG_Com", "Type", "Color", "DPI" and the rest and points them at the new members. The header comment should say each field documents its stored key where the two differ.

With outputFormat typed, jpeg2000Rate only checks for Jp2 or J2k before falling back to 0.07. selectedDepth calls depthAt straight with depthListKind(settings.outputFormat). changeOutputFormat takes the previous list kind from the current format, refreshes depthChoice into the new list, then assigns the format. Picking Icon still clears resize. optionControls reads the renamed flags in the same way as before. The risk moves to loading. The FieldRef variant needs an OutputFormat* alternative, and I still need to check that the loader checks the stored number against the key table's range before casting. Otherwise an out-of-range "Type" in an old file could yield an enum value that depthListKind and formatOptions do not expect. compressionItems and rememberedCompressionField already return nullptr or empty for unknown formats through their default cases, which helps.

Beyond this file, the header's struct definition changes, along with the settings-file field table and the tests that name member pointers. The desktop bindings and the engine probably read these fields too and need a look. Anything that did static_cast<int>(format) into Type, or called outputFormatFromIndex(settings.Type), should now use the enum directly. storedNumber still turns it into the written number.

Tests should pin down that changeCompression stores an index only in the field of its own format and leaves the others untouched. Jp2 and J2k must both land in jpeg2000RateChoice, and only Icon reports a preview refresh. They should check that changing the format carries the depth choice across lists and clears resize for Icon, and that jpeg2000Rate falls back for non-JPEG-2000 formats. A round trip through the settings file should confirm that the old key names still read into and write from the renamed fields, with "Type" coming out as the right format.